Storing a user attribute from text costs a full number read and a "%.13g" print-back on every call, even when the text is just a plain integer such as "42" or "-7". Attributes are set from text often, and integer texts are the common case, so this is wasted work. I want plain integers recognised more cheaply. Every text must still end up with exactly the same kind and value as today, both through SetValue and through the string_view constructor, including when an application installs its own number formatting or drawing-and-formatting class.

Today SetValue(const char*) clears the attribute, treats an empty text as kEmpty, and otherwise asks CGXDrawingAndFormatting::GetInstance().ParseNumber to read the text. It keeps the result as a number only if GXFormatDouble('g', 13, d) prints the same text back. Anything else is stored through SetText. The string_view constructor goes through the same path by building a std::string and passing its c_str(), which copies the text and silently stops at the first embedded NUL. So a plain integer pays for a read, a formatted print and a string compare.

For an integer text that can be skipped if I can prove the slow path would accept it with the same value. The text has to be an optional minus, then either "0" or a digit 1 to 9 followed by at most 12 more digits. At 13 digits the value stays well below 2^53, so the double is exact, and "%.13g" prints it without an exponent as the same digits. That holds as long as the library's own reading handles such a text as the obvious integer, which I still need to confirm in its ParseNumber. I accumulate in std::int64_t, which comfortably holds 13 digits, and convert once at the end.

Some texts fall outside that shape and must still go to the full reading and printing, with no guess from me. These are "-0", which reads as a negative zero whose printed form I won't predict, leading zeros like "007", a leading plus, blanks, strings of 14 or more digits, and anything with a point, exponent, comma or letter. The fast path only ever says yes for the narrow shape. Everything else takes exactly today's route, so their results cannot move.

The shortcut is only valid when numbers really are read by the library's classes. GX_LIBRARY_STATE::m_pNumberFormattingImp can be replaced by an application, and CGXDrawingAndFormatting::GetInstance() may return a subclass, and either may read integers differently. A dynamic_cast would accept subclasses, which is exactly the case to exclude. So I compare typeid against CGXNumberFormattingImp and CGXDrawingAndFormatting exactly, and treat a null imp as "not the library". A subclass that happens to behave identically just loses the shortcut, which is harmless.

For the structure, I move the body into a private SetFromText(std::string_view) declared in the header, with SetValue forwarding to it. The string_view constructor can then call it directly instead of building a temporary std::string. To keep its results unchanged, it must cut the view at the first '\0', because the old c_str() route saw only that prefix. The empty-view case in that constructor still yields kShortText, as before. SetFromText restores m_nId after assigning FromDouble, as the old code did.

The test should pin down that the shortcut never changes an outcome. For a broad list of texts, I build an attribute twice, once with the library's number formatting installed and once with a trivial subclass installed, which forces the slow path. I do each both through SetValue and through the view constructor, and require equal GetKind and GetValue. The list should cover the edges: "0", "-0", leading zeros, a plus, blanks, exactly 13 and 14 digits, values past 32-bit range, decimals, exponents, grouping, currency, "-", the empty text, and a text with an embedded NUL.